After pass 2 hands on its last records, pass 3 cannot start until the worker has put them into the store and the store has stopped adding. That wait stalls every run. Pass 3 should be able to begin at once and read the last records in the same order and with the same content. Waking the worker for every single .obj block also costs more than it should.

Today `hand_on(true)` queues the store add and `stop_adding` on the worker, waits for the worker, and only then queues the layout. Pass 3 therefore blocks until the whole store is built. The last batch already holds its records in the same encoded form that `read_batch_record` decodes. So pass 3 can read the records added before the last batch from the store, and read the last batch's records straight from the batch through a small reader of its own. Meanwhile the worker adds that batch, stops adding and lays it out, all in one job. The run records `stored_before_last_` so it knows where the store ends and the batch begins; how pass 3 switches between the two sources still needs checking in the other code. On the last hand-on I must not flip `batch_filling_` or clear the batch, because the worker and pass 3 both read it. I also hand on every few blocks rather than every block.

`Reader::next` assigns eleven fields from the decoded texts, and the batch reader needs exactly the same assignment, so I move it into a shared helper instead of copying it. The batch reader stops when it has read `count_` records, so an empty last batch yields nothing. It also ignores the shared view. In `RecordStore::add` I read `count_` into a local once, probably so the loop bound is not reloaded around `add_stored`. Tests should check that records read through the batch reader match those read through the store reader. They should also cover record totals at and just past a multiple of the batch size, and an empty last batch.